While a firmware change runs, the "Firmware Change" button and the Polish/English language actions stay enabled. A second press or a language switch mid-change is confusing and risky. These controls should be off for the whole run, with a tooltip on the button, and come back when the worker ends, whether it succeeds or fails.

Right now the constructor creates the Upgrader and connects only sendText and sendPercent. Nothing in the window learns when the worker thread is done, so slotpushButtonCHF can't disable anything without leaving it disabled for good. I'll disable the controls just before upgrader->start() and connect QThread::finished to a new window slot, firmwareChangeEnded, which re-enables them. Using finished rather than a final "OK"/"ERROR" text line covers every way a run can end, including failures. There is an edge case: a new run could start while the finished signal is still queued. So the slot checks upgrader->isRunning() and leaves the controls off in that case. The constructor also gains the setUpEditing() call for the lighting tabs' overviews, toolbar and scene clipboard. It sits before the Upgrader is created.

A test should run the change twice, once completing and once with a failed page write. It should check that the button and both language actions are disabled and the tooltip is set right after the start. It should check that no log line arrives while any of them is enabled. At the end it should check that all three are enabled again and the tooltip is empty, with the last log line "OK" or "ERROR".